Every purchase triggers a refresh of the sale tree's figures, and on a busy day that refresh sends thousands of change notifications. The view redraws the same rows either way, so the cost is wasted. A purchase should refresh what the view shows with far less signal traffic.

Today RefreshFigures clears m_cachedNode. If there is more than the root node, it walks every entry in m_nodes and, for each node that has children, emits dataChanged over that node's whole child range. That is one signal per parent. The comment counts this as one signal per group, since leaves are skipped. With a large sale day that comes to thousands of emissions for every purchase. A view facing a change of several rows repaints its whole viewport anyway, deeper rows included. The per-parent signals buy no extra repaint.

So I'll emit a single dataChanged from index(0,0) to the last top-level row and last column. The header comment on RefreshFigures should say that only the top rows are signalled. The early return when m_nodes has at most one node stays, and it covers an empty tree, where rowCount() would be zero.

The catch is that this leans on view behaviour. A proxy or any listener that reacts per index would no longer hear about deeper rows. Those probably need a look. A test should pin down that expanded child rows still show new figures after a purchase.